The LAN host slows down and loses guarantees as more devices connect. Replayed operation ids are only remembered for the last thousand changes, so a device that retries after a busy period can apply its change twice. Finding a session by token walks the whole list. Every snapshot re-serialises all the tables, and every change rewrites the whole state file. Nothing limits repeated failed sign-ins, and nothing counts the connections turned away when the host is full. The host should recognise any replay from a live session, look sessions up quickly, avoid redoing unchanged serialisation and disk work, and slow down guessing of sign-ins.

Today `EtatHoteWifi` holds `applied_op_uuids` as a plain vector of strings. The change handler searches it with `std::find` on every incoming mutation. `noterOperation` appends to it and trims it back to `MAX_OP_UUIDS_APPLIQUES`, which is 1 000, keeping the newest. So duplicate detection is linear, and it is bounded by count rather than by time. Under load, an id a live session might still replay can fall out of the list, and the replay is then applied a second time. The header comment already says every member is only touched under `WifiRuntime::verrou`, so whatever helpers I add can rely on that lock and need no locking of their own.

For operations I want a window that is defined by time. An id should be kept for `DUREE_FENETRE_OPERATIONS_MS`, which equals the session life of 24 h, with a much higher hard cap of 50 000 so memory and the file stay bounded. I'm adding `FenetreOperations`: a deque of (id, time) pairs, oldest first, so pruning from the front is cheap, plus an unordered_map of counts so `contient` is constant time. It needs a count rather than a set because a loaded file may carry an id twice, and dropping one copy must not forget the other. `ajouter` takes the id, its timestamp and now, then prunes anything older than the window or beyond the cap. I also expose `liste()` and `identifiants()` so persistence can write the window, probably with timestamps, though the state-file code still needs a look. A simpler unordered_set would lose the ordering that age-based pruning depends on.

Sessions get `IndexSessions`, keyed by a secret-keyed 64-bit digest of the token. That way the bucket a token lands in reveals nothing about stored tokens, and the final comparison is done byte by byte without early exit. Each key maps to a vector of positions because digests can collide. `indexees` counts how many sessions are already indexed, since sessions are only ever appended between loads and the index can grow incrementally. `reindexerSessions` handles a load, when the list is replaced wholesale. The key is generated lazily, which is why `cle_prete` exists.

`SuiviEcriture` records what the next write owes the disk. That covers modified session positions, unwritten operations at the end of the window, mutations already written or already pulled, and a flag forcing a full rewrite after a load, on the first write or after a failure. It also keeps the folder and a journal sequence, so the server can wait on `ecriture` before answering. `CacheSnapshot` holds shared serialised pieces. `noterChangement` drops the touched table, the tombstones and the assembled parts, and leaves the rest alone. `EchecsConnexion` maps per account and per address back the sign-in limiter, which is why `ContexteApi` gains `adresse`. `connexions_refusees` counts connections refused when the host was full.

Beyond this header, every user of `applied_op_uuids` moves from vector calls to the new interface. That includes the change route, the load/save code, and any place that clears the state, which should use `vider()`. The includes grow to match: array, deque, filesystem, memory, set, unordered_map and utility.

Tests should pin down several behaviours. A replay 23 hours later is still idempotent even after more than 1 000 other changes have arrived. Ids past 24 h, or past the cap, are forgotten oldest first. A duplicated id in a loaded file survives removal of one copy. Token lookup finds the right session after appends and after a reload, and an empty token matches nothing. A change invalidates only its own table's cached serialisation, the tombstones and the assembled parts.